Today, loading a savegame's messenger block changes the contact list as it reads. A block that is not a whole number of contacts is silently cut down to its last whole record. A contact whose picture cannot be loaded still becomes a contact. A damaged save should instead be refused, with a reason, before the messenger changes at all.

At present LoadBlock checks the "MSN" tag, takes the rest of the reader and hands it to ReadPayload. ReadPayload calls DropContacts first and then AddItem for each whole record while at least kRecordSize bytes remain. So a trailing partial record is dropped without a word. The contacts are already gone before anything about the block is known to be good, and nothing checks a contact's picture. I want loading split into steps. First, a decode step checks that the size is a multiple of kRecordSize and fills a plain SavedMessenger. Second, a check step loads each picture through a new static LoadContactPicture and gives a reason naming the contact and picture when one fails. Only then does Restore take the contacts and their already-loaded pictures.

The other blocks (dialogue, inventory) are moving the same way, so the header loses its SavegameReader and SavegameBlockHeader declarations. The existing test must go through decode, check and Restore. It must still pin down that restoring one contact over three clears currentImage. A new test should show that sizes of one byte short and 100 bytes over a record are refused with "MSN" in the reason. It should also show that an unloadable picture is refused naming "ghost", that nothing is reported on screen, and that the three contacts are untouched.